The DVD menu pages are drawn and encoded in the background while the show encodes. Their multiplexing with sound (mplex) and their button highlights (spumux) still wait until authoring starts, so that work sits on the critical path. The pages should come out of the background work as finished program streams, with their highlights, already in the author's working folder. The author should then only have to pick them up.

Today encodePages produces elementary video and audio files per page, returned in DvdMenuStreams (pages, videoFiles, audioFiles, error). DvdGeneration::startMenu runs this inside std::async, beside the show's encoding. Afterwards DvdAuthoring::buildMenu waits on the future and has MenuBuild::run do mplex and spumux. I want a second step, multiplexPages, that the same async task calls after a successful encode. It writes "menu_<i>.mpg" into the author's working folder, so startMenu must also capture m_workFolder. It runs on the calling thread and takes the shared abort flag by reference. On a tool failure or abort it returns false and sets streams->error.

DvdMenuStreams gains multiplexedIn, so MenuBuild can tell whether the streams are already made. Empty keeps the old path, where the author runs mplex and spumux itself. That fallback still matters when multiplexing fails or never runs. buildMenu should return early when MenuBuild reports ready(). MenuBuild must probably learn to read multiplexedIn; that still needs a look. A test should pin down that a multiplexed looping page still decodes every picture unchanged and evenly spaced at 0.04 s.